The second look's JPEG decode can't be checked against the first look today: its rows only stream through a line scan and are thrown away. A fuzz check needs those grey rows kept whole, so it can confirm that grey and ink JPEGs look the same to both looks.

Today scanJpeg walks the kept spans through libjpeg and hands each row, in grey with inks made grey, to LineScan::take. Once the call returns, nothing of the decode remains. I want a fuzz target to compare those exact rows with Qt's full-size decode of the same walked bytes for grey, CMYK and YCCK pictures. For that I need the rows as scanJpeg produces them, so a separate decoder that only resembles it won't do. I'll make decodeRows and the body of scanJpeg templates over anything with a take(), and keep scanJpeg as a thin wrapper. A small row keeper then copies each row into a Grayscale8 QImage of the walked size.

Edge cases: libjpeg can fail partway through, so I report completeness separately, return the rows that did decode, and return a null image when not even the first row came through. The walk checks are repeated, and a QImage that fails to allocate also gives null. The fuzz test should pin that each row matches Qt's grey, and that a picture Qt decodes whole is decoded whole here too.